The online and offline code paths hard-code the names and numbers of one particular device description. Examples are the parameter array "variable_array_val" and its index "variable_array_index", the table column "XValue_00_00_com" and its index "Lin2index", read command 174 with transactions 1 and 10, and the unlock variable "parOperationCode". These literals are scattered across several files, which makes them hard to find, check, or change for another device. They should be collected in one place that describes the device. Behaviour must not change. Learning command names by number should also become something the host can answer, not only the HART master.

Right now apply_device_settings looks up "variable_array_val" by name to number the device parameters. read_device_values has the master transfer command 174. It walks the indices of "variable_array_val" with transaction 1 after setting "variable_array_index". It then walks the indices of "XValue_00_00_com" with transaction 10 after setting "Lin2index". The sheet writer in another file probes write access by temporarily setting "parOperationCode" to each unlock code. Each of these literals carries knowledge about one device profile, and they live far apart.

I'm putting them into a refhost device_profile header as named constants: kParameterArray, kParameterIndex, kParameterTransaction, kReadParameterCommand, kTableColumns, kTableIndex, kTableTransaction and kUnlockVariable. Each call site uses the constant instead of the literal. A config file would be an alternative, but plain constants keep the values exactly as they are and stay easy to grep. The constants are probably string_views, since compute_array already takes a string_view. array_indices takes a std::string, so I wrap those arguments in std::string. kTableColumns is a list, and its first entry stands for the column whose indices drive the table read.

At the same time I move the number-to-command-name index out of HartMaster's MasterMemory and into RefHost, as command_name and compute_command_number. The index is built lazily into an optional, so an empty map still counts as learnt. The component's log is trimmed back while the index is built, as before. RefHost returns an empty name when a number is missing, and HartMaster keeps throwing Unsound for that case. Tests should check three things. The device values read and the settings applied stay identical for the reference description. The access labels on the sheet are unchanged. Looking up a missing command number gives an empty name from the host and Unsound from the master.